When a preset file or saved host state holds a number attribute with a very long digit run, such as a step count of 99999999999999 or an exponent like 1e3332836620, loading it runs into undefined behaviour in the number parsing. Fuzzing found this. Such files should load like any other malformed preset. Huge counts should clamp to their limits, and non-finite step values should fall back to their defaults. The existing test of missing or unreadable preset values should cover this case too.

Preset loading and host state restore now read numbers through JUCE's getIntAttribute and getDoubleAttribute. On long digit runs those overflow an int inside the reader. This happens for the mantissa and also for the exponent part of "1e3332836620". Signed overflow is undefined behaviour, so the fuzzer is right to flag it even when the result looks harmless. The floatAttribute helper already rejects non-finite values, and the groove setters clamp counts. But both checks run only after the reader has already misbehaved, so no downstream clamping can fix this. The reading itself has to change.

I'll put two readers next to parseUntrustedXml, one for doubles and one for ints, both built on std::from_chars. They keep JUCE's observable behaviour: a missing attribute gives the fallback, non-numeric text gives 0, and a leading number is read out of mixed text. On overflow they don't wrap. A double that is out of range becomes plus or minus infinity, or 0 when the exponent is negative. An int is parsed as long long and then clamped to the int range. from_chars rejects a leading '+' and whitespace, so I strip those first. Every call site that reads untrusted numbers has to switch over: the floatAttribute and intAttribute helpers, the Step index, the group id, and every numeric read in restoreFromStateXml.

The test adds a LongDigits preset to MissingOrUnreadableValuesTakeTheirDefaults. It pins three things. numSteps of 99999999999999 ends up as GrooveTemplate::maxStepsPerBar. A velocity of 1e3332836620 becomes infinite, and floatAttribute turns it into the 0.8 default. A timing of -1e-3332836620 underflows to 0. Running the test under a sanitizer is what catches any regression in the overflow itself.